The bake tool names its output files by assuming that frame slot i is image control number i+1 and by spelling "Image" plus the number itself. The names should come from the library's single definition of how slots map to image controls and how those controls are named. That way the baked records and bitmaps cannot drift from what the runtime looks up.

Right now `bake` loops over `draw_all_frames()` and computes `number = i + 1`. It uses that number for both the record path "Image<number>.rec" and the bitmap path "frame<two digits>.bmp". The library already states the naming elsewhere. `stored_record` is moving to `is_image_number` and `image_control_name` for its range check and error text, so the bake tool is the last place that hard-codes the convention. If the slot-to-number mapping or the control name ever changes, the baked files would quietly stop matching what `stored_record` expects.

I'll get the number from `nuv::frames::image_number_of_slot(static_cast<int>(i))` and build the record name from `image_control_name(number)`. The bitmap keeps using `two_digits(number)`, since that naming belongs to this tool. Probably the mapping is still i+1 for now, so the output names should not change. A test should check that every slot from 0 to kFrameCount−1 maps to a number that passes `is_image_number`. It should also check that the record file names match `image_control_name` for Image1 through Image18.